A failed install should leave behind no registered service and no enrollment. Today, if setup creates the service but cannot start it, the service stays registered, and the next setup run treats it as foreign and refuses. An unreadable enrollment token file should also fail without leftovers.

In install_service, an existing service is reused as an upgrade. Otherwise CreateServiceW registers a new one, and the function ends by returning start(service.get()). If the start fails, the fresh registration stays in place. Setup treats a service without its own record as foreign, so the next attempt is blocked. I only want to undo what this run did. I track whether the service was created here, and if the start fails I stop it and, if the stop succeeds, call DeleteService. An upgraded service that existed before is left alone, because deleting it would remove something this run did not install. The failure from start is still returned unchanged.

For the test, I add a row to the failed-install table in RunnerUnderWine. It passes --enrollment-token-file pointing at a path that does not exist. The row expects exit code 1 and an error beginning "reading the enrollment token file: ", so a bad file path counts as a failed install that is checked like the other rows. I still need to check what the row's last numeric field means before relying on it.